The scripted SOCKS5 test proxy can only echo each UDP datagram back, or send a fragment before the echo. Tests that need the relay to answer with a real reply, such as a proper DNS answer from a given address and port, cannot script one. The proxy should be able to send chosen replies in place of the echo.

Today the relay loop in ScriptedProxy records each incoming datagram and sends it back as its own destination, optionally preceded by a fragment. Because of that, the DNS association test has to push a DNS response as the "query" so that the echo looks like an answer from port 53. That is backwards, and it cannot express a real query/answer pair with a matching ID. I'll add a setter that stores a list of Datagram replies under lock_, held as std::optional in replies_. An empty list then differs from "not set": with an empty list the proxy answers with nothing, and unset keeps the echo. The relay loop copies the optional under the lock. When replies are set, it sends each one, encapsulated with its IP-literal host and port, and skips the echo and fragment path.

The encapsulation needs the host parsed as an address (v4 or v6), so the host must be an IP literal. The DNS test should send a genuine query and have the proxy answer it. It should then check that the hostname cache maps the answered address back to the name for that user.